Searches over sorted ranges are written inconsistently. The allocator keeps a generic helper for a search it makes only once, while the phone CPU repeats the same mapping search in several places. Each search should live in one place, with behaviour unchanged.

In `FirstFitAllocator::release`, the free range after the freed block is found through `first_at_or_after`. This is a template in an anonymous namespace that takes any range container. It runs `std::lower_bound` with an `auto` lambda comparing `r.begin < a`. Its one call site is in `release`, so the generic wrapper adds an indirection and no reuse. I'll inline the `lower_bound` call there and type the lambda on `const Range&`. The search is the same: it returns the first free range whose begin is not below `block`. The existing checks against `free_.begin()` and `free_.end()` still cover the case where the freed block comes before or after every free range. I'm not adding a shared helper for `Range` searches, because nothing else here needs one.

The opposite holds in `PhoneCpu`. The upper_bound over `mappings_` appears in `add_mapping`, `mapping_of` and `stack_words`, so there it belongs in one index-returning helper. The index form also stops `stack_words` from writing `&*` of a possibly end iterator; it becomes `data()` plus the index. In `Font::advance`, I'll read the glyph width once. Tests should pin down that `release` still merges with the previous range, the next range, or both, including at the first and last positions. They should also check that mapping lookups and stack reads past the last mapping behave as before.